Now that a COM number in the map can stand for a network target (tcp://HOST:PORT or rfc2217://HOST:PORT) as well as a device path, `ports` should say which kind each entry is. Otherwise a user cannot tell a local serial line from a remote one.

Today cliPortsPrintsTheMap looks for exact lines such as "COM7\t/tmp/meter7" and "COM12\t/tmp/meter12" in the output of `ports`. It then checks that COM12 comes after COM7, which means numeric order and not text order. The listing is changing to a third tab-separated column that names the kind of target: "TCP", "RFC 2217", or "serial device" for a plain path. Because this test matches whole lines, it has to expect the new column for the two device paths it writes. I keep the ordering check as it is. The column is appended rather than merged into the target text, so the first two fields keep their place for anyone who splits on tabs.

The test should pin down that an ordinary path is labelled "serial device". The device-level CLI tests cover the TCP and RFC 2217 labels. Any scripts or documentation that parse the two-column output still need a look.